After a date count whose range is reversed or too long to walk, "Verifica conteggio" says "Esegui prima un calcolo tra due date." even though a count was just run. It should instead give the "Intervallo non valido o troppo ampio." warning, and adding days afterwards should not keep that warning.

Today countDays sets range.valid to false at the start. When end < start, or end - start exceeds maxCountedSpan, it returns early with the reversed or long-range text, so valid stays false. openDayVerification checks !range.valid first and shows the "run a calculation first" box. Its own "Intervallo non valido o troppo ampio." check on total then never sees such a range. I could mark these ranges valid and let the total check catch them. But then firstDay and lastDay would have to be filled for a reversed range, and the report code would treat the range as usable. A separate flag on LastDateRange, recording that the last count was not walked, is cleaner. openDayVerification can accept either state and warn whenever the flag is set.

I compute the flag once in countDays and reuse it for the long-range return. addDays must clear it too. Otherwise, after adding days, the verification would still show the warning rather than ask for a count. A test should drive the real calculate command with a reversed range and a range of about 150.000 days, and expect the OK-only warning with no icon. It should then add days and expect the information box, with no report window opened in any case.